Creating a planned table in one go today makes the table first and then adds each index separately. If an index fails, the table is left half-built and the run aborts as an unexpected failure. Creation should be all-or-nothing, indexes included, so a failure falls back cleanly.

Right now createWhole calls createTable with only the fields and then loops over def.indexes, calling createIndex for each one. A failing createTable returns false with nothing changed. But once the table exists, a failing createIndex goes to failedUnexpectedly. That leaves a table on disk that the caller never learns about, with no way to fall back to the one-step-at-a-time path that reports what went wrong. The Database class now has a createTable overload that takes the indexes and creates everything in one step, all or nothing, and it costs less than the separate calls. So I pass def.indexes to it and drop the loop along with its failedUnexpectedly branch.

Any error, whether from the fields or from an index, now returns false with nothing changed. The caller then probably replays the steps singly to find the culprit, and the comment should say so. currentTable is still set only on success. A test should pin down two cases. A table whose index names a missing field should make createWhole return false with no table left behind. A valid table should come out with all of its indexes present, matching field names without regard to case.